The shared test helpers are scattered and repetitive. Each test file declares its own alias for the steady clock and pulls in chrono literals itself, while the helper source keeps a separate clock alias of its own. Temporary directories have to be removed by hand, so an early assertion failure leaves them on disk. Trivial one-line wrappers such as connect_loopback and metrics_port live out of line. I want one common place for these conveniences and temporary directories that clean up after themselves, so tests stay short and leave nothing behind.

Today the helper source defines its own clock_type alias for std::chrono::steady_clock and uses it in left(), receive() and poll_until(). Several test files each define a local steady alias and their own using-directive for chrono literals. Temporary log directories come from make_temp_dir() and are removed by an explicit remove_tree() at the end of the test. A failing ASSERT returns early, so that call is skipped and the directory leaks. One file instead registers an atexit handler for the same purpose.

I'll move the steady alias and the chrono literals into the shared header's namespace and drop clock_type here in favour of it. This also lets the test files lose their local copies. For directories I'll add a small type in the header, derived from std::string, that calls make_temp_dir() on construction and remove_tree() on destruction. Because it derives from std::string, existing expressions like logs + "/target.log" keep working. connect_loopback and metrics_port each just forward to connect_from and logged_port, so they become inline in the header and come out of this file. Their signatures and default arguments stay the same.

Things to check: a namespace-scope temp_dir object is destroyed at static teardown, which replaces the atexit call. remove_tree must cope with that timing. The tests that called remove_tree explicitly must drop those calls, or the directory gets removed twice. A name clash is possible wherever a file still defines its own steady alias, so all of those need removing. The existing tests should keep passing unchanged, and after a run the temporary directories should be gone even when a test fails early.